The language dialog shows each language's name in the system's ANSI code page, so a name stored in another code page comes out garbled. For example, "Français" from a 1252 file looks wrong on a 932 system. When the system cannot show a name exactly, the dialog should show a correct name for that language instead.

Today FillLanguageList takes ReadLanguageName's raw bytes and passes them to LB_ADDSTRING with SendMessageA. It never recodes them from the file's "CodePage". ReadProductName already recodes through platform->recodeText and gives up when the recoding fails. I will move that logic into a shared helper so that product and language names follow the same rule. The new header function, ReadShownLanguageName, reports through *exact whether the system code page showed the name exactly. When recoding fails, returning nothing would drop the language from the list, so it returns the stored bytes instead. The dialog then prefers the language library's UTF-16 string, loaded by id with LoadStringW, and falls back to the stored bytes if the library has no such string.

Edge cases: a file with no CodePage copies the name unchanged and counts as exact. A localized "[Language (xxxx)]" section still takes priority. A missing key returns 0 with an empty buffer and exact set to true. The tests should cover all of these. The tool that generates the runtime language file should also store each name in the file's code page, or the English name when the code page cannot hold it.